The block test helpers and the unit tests built on them break when the collector runs often. One case is a stress mode that collects before every allocation (ZEL_GC_STRESS=1). The tests hold blocks, paths, hashes, texts and mold/form output buffers in C++ locals, and the collector cannot see those. A collection in the middle of a helper or a test can therefore free a series that is still in use. Hash indexes are freed the same way. I want the whole suite to pass under that stress mode, so that collector bugs show up in the runtime and not as flaky test failures.

Today block_reader builds a block or path into a local cell. It then keeps allocating while it appends child values. integer_block does the same. mold and form create an output string with out::new_string and then run mold_typed or form_typed, which allocate further. frame_call copies its result out of the stack and returns it by value. None of these cells is reachable from a root. Under a collection before every allocation, the first append after block::init_cell can free the block that is being filled. Tests that call make_text or make_hash and then go on calling handlers hit the same problem.

Rooting each local where it lives is not practical in tests. The values are copied around freely and returned by value, so a gc::root tied to one address goes stale. What I want is simpler. Every series a helper makes should stay alive until the next test begins. Nodes never move, so a cell copied into a local stays valid for as long as the series itself is alive. I will add kept_values. It holds a slot in roots, appended once and initialised to none. A test's kept values live in a block in that slot. When the current gtest test_info differs from the last owner, the helper starts a fresh block and leaves the old one to the collector, so memory does not grow across the suite. keep(v) roots v for the duration of its own append, because the append may itself allocate and collect. It then copies v into the kept block and returns v. That lets callers write keep(make_text(...)) inline.

The reader calls keep on its new block right after init_cell and write_type, before any child is read. integer_block does the same. In mold and form the value is kept, and the output cell is set to none and rooted with gc::root before new_string. That way it is valid when the root is taken, and it stays alive while molding allocates. The string only has to survive until text_string reads it, so a scoped root is enough. frame_call keeps its result. Test files keep what they make through make_text and make_hash, and through take results that they check later.

Hash indexes need care. An index is apparently kept alive only by a cell whose w3 names it. For that reason make_hash keeps the hash cell only after setting w3. Keeping it earlier would leave the index unnamed. The runtime has the same gap in set operations. set_builder makes an index for the temporary copy of the other value, and I will rewrite that stack cell as a hash that names the index. set_operation makes an index over the keys block, so I will push a hash cell naming the keys series and that index, which keeps the index alive while the operation runs. Other places that build an index without a naming cell probably need the same check.

The test for all this is the existing suite run with ZEL_GC_STRESS=1, with particular attention to set operations, hash index consistency after take, text picks, reverse and move, and mold/form with /part limits. Each test should also start with an empty kept block. The comment at the head of the file should explain the rule, so that future helpers call keep on whatever they allocate.